Every paint pays for work that does not depend on how much of the picture changed. Once a frame is drawn, the raster copies the whole list of drawing operations into the shown frame, and it keeps a box for every operation even though only fills need one. On busy systems this overhead is there on every tick. I want a settled frame to cost less, with exactly the same pixels and damage boxes as now. A caller that reads the pixels partway through a frame and then keeps adding operations must still get that frame continued.

At present `Begin` and `Add` fill `m_next`. Both `DrawInside` and `DrawWhole` end by copying `m_next.erase` and the whole `m_next.ops` vector into `m_shown`. They also fill a box for every operation. For a fill that box is what it painted joined with its seed; for anything else it is just `Reach(op)`, which can be recomputed from the operation whenever it is needed. `PairOperations` reads `m_shown.boxes[i]` for unpaired non-fills, and `DrawInside` writes `Reach` into `m_nextBoxes` for them. So the vector copy and the non-fill boxes are paid for on every frame and buy nothing.

I will swap the operations into the shown frame instead of copying them. Both drawing paths will share one small step that moves erase and ops across and records that the frame asked for is now the one shown. The catch is that after the swap `m_next.ops` holds the previous frame's operations. A plain `Add` after `Pixels()`, without a fresh `Begin`, must continue the frame just shown. So `Add` first restores `m_next.ops` from `m_shown.ops` when the flag is set, and `Begin` clears the flag. That is why `Begin` and `Add` move into the header next to the flag.

An alternative is to keep copying and only reserve capacity, but that still costs a full copy of every op. With the swap, the copy happens only on the rare continue-after-read path. For boxes, non-fill slots simply stop being written. `PairOperations` uses `Reach(shown[i])` for unpaired non-fills, `DrawInside` tests `Overlap(Reach(op), box)` directly, and `DrawWhole` records a box only for fills. The `Frame` comment needs to say that the boxes now matter for fills only. In `DrawWhole` each op is drawn once, and its painted box is kept when it is a fill. I still need to check that nothing else reads `m_shown.boxes` at a non-fill index. I also need to check that `Settle` does not use `m_next.ops` when nothing has changed, because after the swap that vector is stale until `Begin` or `Add` runs.

Tests should cover several cases. Reading the pixels, then adding another op without `Begin`, must give the same pixels as drawing the full list from the erase. `Begin` after a drawing must start empty. Damage for a moved or removed non-fill must still cover its reach. A fill reached through `DrawInside` must still fall back to a whole draw when it touches the box edge. Paired fills outside the box must keep their previous boxes.